Several behaviours of the main timer window are wrong or not covered. At start-up, only choosing End or closing the first settings dialog should end the program; any other way of leaving it should keep running with periods loaded. Stepping back with Previous into an "Ask me" period should restore the time already answered rather than asking again. Pressing pause while already paused should send pause again, not be ignored. The S shortcut should toggle the clock whatever button has focus, even with Shift, Control or Alt held. Each needs a test so it doesn't regress.

The start-up test drives Form_Load with a data-driven `finish` value and decides whether the program ended with `finish != "OK"`. Under that rule every outcome other than OK counts as ending: `c.trap.end.count` must be 1 and `c.model.PERIODS` must be empty. That is too broad. Only "End" and "close" should end the program. Any other finish value, which the data table probably has or will have, should leave the program running with periods set. I am narrowing the condition to those two strings so the expectation matches the intended behaviour. The form code probably needs a matching fix wherever it treats non-OK as a reason to end, and I still need to check that.

In `operate_data` I am adding two rows. The first uses periods {600, -1, 300}: answer the "Ask me" period with 5 and 0, move on to period 3, then go Previous. The log should end "p2t05:00", and the window should show "P2/05:00 red prev next" with no second prompt. This pins down that answers given for an "Ask me" period are kept when the user comes back to it, not thrown away and asked for again. The second row presses pause, looks at the screen, and presses pause again, expecting "pause pause" in the log. A repeated pause must be passed on each time and not swallowed because the clock is already paused. Both rows use the existing script and expected-log format, so no new helpers are needed.

For the focus test, `korvo::test::play` with "S" only ever sends a bare S key. That hides any bug where the shortcut fails with a modifier held. Rather than extending the `play` script language with modifier syntax just for this, I pair each focused button with a different modifier: none, Shift, Control and Alt. I send the key with `QTest::keyClick` on the window handle. Each button still gets one press, so the check that the clock toggles exactly once, and that `c.timer.enabled` follows it, still holds press after press. If the window currently matches S only with no modifiers, the key handling has to change to ignore Shift, Control and Alt.

The tests should pin down four things. End or close at start-up ends the program and leaves no periods, while any other outcome keeps running. Going Previous into an answered "Ask me" period keeps its time. Pause is sent on every press. S toggles the clock exactly once per press whatever the focus and modifiers.